In right-to-left languages, the party summary report cards still lay out as if the language were left-to-right. The badge with the person or business mark sits on the left, and the open/close chevron sits on the right. The party name and the "Balance:" line hug the left edge. Everything should mirror when the row's direction is right-to-left, so that the badge leads from the right and the chevron sits on the left. Other report rows are being mirrored the same way. This card should match them so an RTL reader sees a consistent report screen.

The delegate's paint computes every box in left-to-right terms against the card rect. The badge starts at card.left() + 14. The chevron is anchored at card.right() - 36 and vertically centred on the badge. The head text rect is drawn with Qt::AlignLeft for the name at the top and the balance at the bottom. Nothing looks at option.direction, so a right-to-left row paints exactly like a left-to-right one. That is the whole cause.

I won't rewrite each coordinate with direction-dependent arithmetic. Instead I'll keep the LTR geometry as the single source of truth and map each box through RowMirror::placed(option.direction, card, box) at the moment it is drawn. I'll wrap that call in a small local lambda, place, bound to card. The other report delegates (item ledger, due reminders) take the same approach, so the code reads the same across them. The history delegate already mirrors boxes through its visual helper. I'm relying on Qt's painter to turn the Left/Right alignment flags round on an RTL row rather than flipping them myself. The history delegate now drops Qt::TextForceLeftToRight for the same reason. I should still confirm that the text really flips when the layout direction is RTL.

Mirroring has to be applied only to rects actually handed to the painter. Derived geometry must keep using the unplaced boxes. So the chevron keeps reading badge.center().y(), which mirroring leaves unchanged anyway. The mark paints into place(badge.adjusted(...)), not an adjustment of an already-placed rect. The chevron needs care. It is painted with a translate and rotate around its centre, so I translate to place(chevron).center() and leave the local QRectF(-10, -10, 20, 20) alone. The rotation of -90 when open and 90 when closed points up or down, so it needs no flip. The name elision still uses head.width(), which mirroring doesn't change. The expanded part under isOpen(index) paints further rows. Those probably need the same treatment and still need a look.

A test should paint one row with Qt::RightToLeft and one with Qt::LeftToRight into an image and compare them. The badge ellipse should land near the card's right edge and the chevron near its left on RTL. The text should hug the right side. LTR output should stay pixel-identical to today.